Tests check that a refused move or a take-back leaves the engine state unchanged by comparing text dumps of it. They should compare the states themselves, ignoring fields the engine leaves stale, such as a record's captured piece when nothing was captured. A failure should still print both states.

Today every "nothing changed" check builds text with Describe before and after, then uses EXPECT_EQ or ASSERT_EQ on the strings. That makes the text format the definition of equality. Whatever Describe prints or leaves out decides what counts as a difference. It also formats the whole state at every check, even when the check passes, and that includes the Walk search and the random games. I want an explicit SameState that says which fields matter. A square's piece counts only while the square is occupied. The en passant file counts only while en passant is open, both in the state and in each MoveRecord. A record's CapturedPiece counts only when ToOccupied is set. Describe stays, for showing a failure and for readable comparisons.

To keep readable failures, I'll wrap SameState in a predicate formatter, SameStates, for EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2. On failure it prints both Describe outputs. Move histories of different lengths must compare unequal, so I'll use the four-iterator std::equal. For the records, I'll clear the unused fields on copies and then compare with ==. That needs MoveRecord to have an equality operator and PieceState to be default-constructible, which still needs a look. All call sites that stored Describe strings switch to storing EngineState. That covers Outcome, NewGame, GameEnd, Castling, BadInput, Walk and RandomGames. A test should pin down that a stale captured piece or en passant file does not make two states differ, while a different occupied piece does.